The platform file helpers are awkward and error-prone to call. Bare true/false arguments say nothing at the call site. Results come back through several loose out-parameters. A return code that is dropped looks the same whether it was dropped on purpose or by mistake. A FIFO or device found where a regular file was expected is reported as EINVAL, so each caller writes its own message for it, and one caller shows plain "Invalid argument". I want call sites that read clearly, results returned together, every ignored failure visibly deliberate, and one shared wording for why a file could not be written.

Today this file talks to the platform layer through positional flags and scattered outputs. openRegular takes a bool for whether a final symlink may be followed. stillWritten takes a bool for whether the inode must be the one held since staging. copyToTemporary takes a prefix and a suffix as two loose strings, writes the chosen name into one out-parameter and optionally the fingerprint into a pointer. linkToTemporary adds a separate bool telling whether it fell back to copying. A call like stillWritten(dir, target, s.print, true) hides which check is meant, and in rollBack and commit the difference between "same inode" and "any inode" is exactly what matters.

The error side is uneven too. removeFile, readRegular, replaceDurably and writeAll are called in many places with their result thrown away. Most of those are cleanup: temporaries and holds left after a failed stage, the journal after recovery, stale entries in removeStaleIn. They are meant to be best effort, but nothing shows it. Elsewhere, openFolder's result is ignored in the build record's folder() and site(), which is a real bug: it returns a descriptor that was never opened. A refused non-regular file comes back as EINVAL, which can't be told apart from a genuine invalid argument. That is why this file keeps ownFileCause, mapping EINVAL and EISDIR to "it is not a regular file", while the build record uses std::strerror and would print "Invalid argument".

So the platform layer moves to named enums (LastLink::Followed and Refused, Inode::Same and Any) and a dedicated kNotRegularFile code in place of EINVAL. The two temporary-making calls take the prefix and suffix as one braced pair and return a single Made that carries name, print and copied. The results can then be marked must-use, and every deliberate drop goes through platform::bestEffort. I prefer that to casting to void at each site, because the name says why the result is ignored and gives one place to search. Keeping bools and adding comments would not survive the next caller. Fixing only the message in ownFileCause would leave the build record wrong. platform::describeError replaces both.

In this file that means several things. copyBeside maps its followLink bool onto LastLink. holdOf reads hold.copied instead of a side flag. stage takes s.print from the returned Made. Every stillWritten call picks Same or Any explicitly: rollBack, commit and removeStale use Same, and stageRemoval, which checks bytes and not identity, uses Any. The cleanup removes in rollBack, the destructor, stage, stageRemoval, finish, recoverPublication and removeJournal, plus the journal rewrite in commitFailed and the journal reads in journalsText, all become bestEffort. The three "Cannot write" messages call describeError. ownFileCause goes away.

One edge case needs care. ownFileCause folded EISDIR into "not a regular file" as well. A folder still reports EISDIR, so I need to look at whether describeError gives it the same wording or falls back to the system text. Either is acceptable, but the user-facing message may change for that case. Elsewhere, the build record's folder() and site() must return -1 when openFolder fails. replaceDurably now takes its mode explicitly, so its callers pass one. The stage destructor's emptyFolder and removeTree become bestEffort, and the build record's header and note writes do too.

The tests should pin the new contracts. openRegular returns kNotRegularFile for a FIFO with either LastLink value, EISDIR for a folder, ELOOP for a refused link and 0 when following it. replaceDurably refuses a FIFO with kNotRegularFile and a folder with EISDIR, leaving nothing behind, and still replaces a link rather than its target. A copy made through copyToTemporary carries a print that stillWritten accepts with Inode::Same.